The running stopwatch saves its state ten times a second. Each save replaces the preferences file on the interface's thread, and even without a flush that costs milliseconds per tick. The stopwatch should keep saving that often without stalling the interface, and the file must never roll back to older contents.

Today each `_tick` calls `_startSave(Durability::Unsynced)`. That skips the disk flush, but the atomic replace still runs on the main thread. Skipping the flush is the only saving the current enum allows, and it isn't enough. So I'm replacing Unsynced with a Deferred mode. The caller updates the cached values at once and hands the contents to a writer thread owned by Preferences. That thread writes only the newest contents it has and skips older ones it hasn't reached. A later Synced write waits for any deferred write in progress, so the file never goes back in time. Failures are logged rather than thrown, and `flush()` lets tests and the benchmark wait for the writer. The benchmark also changes, so that it measures the replace on the writer thread separately from the cost on the interface thread.

In this end-to-end test the assertions stay as they are. The stored stopwatch values must still show it running and not paused, with a start time within 1000 ms. The counted time must sit between the first interval plus 3000 ms and the elapsed time plus 1000 ms. Only the long `QVERIFY2` call gets rewrapped to fit the line width. I should probably check that the test reads the file only after pending deferred writes have landed, for example by calling `flush()`.